When the program is already running with its window minimised, starting it a second time should bring that window back up rather than leave it hidden. The existing Qt window tests never check this, so the behaviour is not pinned down, and a single-instance hand-off could break without anyone noticing. A test is wanted in which a running copy is minimised, a second start is signalled, and the first window ends up restored and visible. The test must not collide with a real running copy of the program, and it must not disturb the other tests in the suite.

The window tests build the program through the fixture's run(), drive it from a whenShown callback, and answer message boxes from a queue of canned answers. Nothing exercises the single-instance path. Start-up makes the first copy call signalRunningOrListen under ApplicationTitle, and a later copy uses that same call to find it. So I want a test in which the fixture's own instances object listens under the title. Then, with the window minimised, a fresh posix::InstanceChannel plays the second start. The test expects that second channel to report a running copy, and the window to stop being minimised while staying visible.

The second start waits for the first copy to take its request. If I call it on the GUI thread it probably blocks the very event loop that has to accept the connection and restore the window. So it goes on a std::thread that sets an atomic flag when it is done. Meanwhile the GUI thread spins with QTest::qWaitFor, bounded at 5000 ms, so events keep flowing and a hang turns into a failure instead of a stuck suite. After the join I check the result and the window state, then close the window so run() returns 0.

Two kinds of isolation need care. First, the instance name is scoped by the runtime directory. If the test used the user's real XDG_RUNTIME_DIR, it could reach an actual running copy of the program, or leave a stale name behind. So main makes its own directory with mkdtemp under /tmp, sets XDG_RUNTIME_DIR before QApplication is built, and removes it with rmdir once RUN_ALL_TESTS finishes. That needs unistd.h and cstdlib. rmdir only succeeds if the directory is empty by then; whether the channel leaves a socket file behind still needs a look. Second, closing the last window posts a Quit event. That event can outlive the test and end the next test's first message box. A fixture destructor that calls removePostedEvents for QEvent::Quit drops it, which is fine because that test's program is over anyway.

The test should pin down four things: the listening copy is not itself reported as running, the second start finds the first copy, the minimised window comes back un-minimised and visible, and the whenShown callback actually ran.